Reordering channels today needs the mouse: the user has to drag a row by its number cell in one of the channel grids. Someone working from the keyboard cannot move the current channel at all. Alt+Up and Alt+Down on a channel grid should move the current channel up or down by one place. The edit must be exactly what a one-row drag makes: the model's slots, the grids and the numbering follow it, and saving becomes possible. Where a drag is refused, the keys do nothing. The moved channel stays current and scrolled into view, even in very long lists.

The channel grids (kan, rad, kantt, radtt) already take a row dragged by its fixed number cell. The grid moves the cells and then tells its owner once, through its row-moved hook. The form then reorders the model's ChannelSlots, the audio tracks and the row maps. The existing test DraggingARowByItsNumberMovesTheChannel covers that path. No key does the same, so keyboard users are stuck. The obvious place to add the keys is the grid itself, not each form. Alt+Up/Down on the current row can then run the same move-and-notify code as a drag that ends one row away. The form needs no new handling at all, and the key and the mouse cannot drift apart.

Because the key goes through the drag's path, it has to be refused wherever a drag is refused. That means no goRowMoving, no fixed column to drag by, a fixed column that selects rows, or one that holds tree nodes. On the form side the existing drag handling presumably refuses or reverts in some states. This test's cases include a filtered group view and range deletion (pozw). In a refused case, Alt must not quietly turn into plain Up or Down either, so the current row has to stay put. The first row going up and the last row going down are the natural edges; neither should move anything. A grid with renumbering on (sor) should keep its numbers 1..n while the names move.

For this file I want a test that compares the two paths directly rather than restating expectations twice. I will add a fixture with a list of three channels in each of the four grids, with K1 and K3 in group 1 so that the filtered view has a gap. Each case with a neighbour to drag to gets opened fresh twice. The first time, Alt plus the arrow is pressed on the chosen row. The second time, DragRow moves the same row to the neighbour. The slot order, every grid's names and the moved grid's numbers must come out equal. Where no neighbour exists there is no drag to compare, so I check only that nothing changed.

Resetting state between cases matters. The filter, sor and pozw toggles survive a reopen, or might, so the start routine clears them if set and asserts the view is unfiltered. It then applies the case's choices and switches pagecontrol1 to the terrestrial page for kantt and radtt, so the grid is visible. Zapisz1 and PCOdbiornik1 get disabled before the key press. That shows a real move enables saving and a refused one does not. Adding std::function for the case's setup needs the functional include.

The expected columns encode what I believe the form does. In the filtered case, moving K1 down leaves it before K3 with numbers 1,3 unchanged in position. In that case the grid shows K1, K3 afterwards, and the slot order comparison with the drag will tell me whether the form accepts it. For the range-deletion cases I expect no movement in either kan or radtt. If the form actually behaves differently, the comparison with the drag still catches the mismatch.

A second test pins the scrolling. It uses 4000 TV channels, moves C1 down past the bottom of the view, and checks three things. The row follows, the cell and ChannelSlots agree, and the current row is within TopRow..TopRow+VisibleRowCount. Then it checks the last row cannot go down, and moving row 4000 up after scrolling to the top brings it back into view.